When a report previews, the producer has no registered previewer to open. The standard print preview window is a bare form, and the report has to be handed to it by hand through its own report setter. Whoever shows the window also has to wire up cancellation. So Print on a producer cannot bring up the engine's preview by itself, and a program cannot put its own preview in place of the engine's.

The engine's preview should be the default previewer for reports while its unit is loaded. Printing to the screen should then show it, page through it, close it, and clean up after itself.

Today TppPrintPreviewWindow derives from TForm and keeps its own report_ pointer with Report/SetReport. Its Init pushes report_ into the viewer. Nothing ties it to TppCustomPreviewer, so the producer's preview path cannot find it. The program's TRBPrintPreviewWindow is in the same state, and it carries a CancelNotify std::function as well.

I want the window on TppForm, which probably already carries the report and the cancel notification. Then Init can ask for Report() and LanguageChanged becomes an override. A constructor that takes a TppCustomPreviewer& lets TppWindowedForm build the window. On top of it, a TppPrintPreview previewer class forwards Viewer, SetWindowState and Init to FormWindow(), and each of those does nothing when there is no window. ShowModal frees the previewer once the modal run ends. A static object in the unit registers the class for TppCustomPreviewer. On teardown it unregisters only if the registration still points at TppPrintPreview, so a program that has replaced it keeps its own. The RB preview gets the same shape, plus its own registration object. Its Shown hook calls FormShow.

Tests should drive report_->Print() with the modal preview turned off. They should check that PreviewForm() is a TppPrintPreview whose window reads "Print Preview" and starts at page 1. Ctrl+End should reach the last page, and Escape should close the preview. After pending deletes finish, OnPreviewFormClose should have fired once, PreviewForm() should be null and Producing() false. The RB test's CancelNotify lambda has to take the new QObject* argument.